When an audio file is cut short, with its data ending before the length its header claims, trob reports the header's length as if the whole file had been read, and says nothing. A file with no audio frames at all is analysed as if it were valid. A failed plot or CSV run can leave a half-written output behind. Nothing stops `--csv` or `--out` from naming an input file or the plug-in, so the run overwrites it. A truncated file should be analysed as far as it goes and reported with its real length. It should produce a warning, and `--fail-on-truncated` should make it exit with status 3. An empty file should be an error. Outputs should appear only when a run succeeds and must never replace an input.

Today `runAnalysis` fills `a.info.frames` from `source->frameCount()` before anything is read, so the reported length is whatever the header promises. If the data stops early, the analyser runs to the real end, but the report, summary and plot still describe the promised length. No warning is given and nothing in the exit status reflects it. The CSV is finished with `csv.close()`. The plot goes straight to `*o.out` through `picture.write`, so a failure partway through leaves a broken file at the user's path.

The fix for the length is to set `a.info.frames` from `analyser.framesProcessed()` after a successful run, so the report describes what was read. I still need a length up front for one thing: deciding whether the progress bar is worth drawing. There I keep using the source's frame count, because it is known before reading and is only a hint. To tell the user, I keep a pointer to the `AudioFileReader` while the source is a file and ask it `truncated()` afterwards. If it is, I mark `a.info.truncated` and build a warning that gives the frame count and the seconds it covers. The demo signal never sets that pointer, so neither the truncation check nor the new zero-frame check applies to it. A file that yields no frames becomes an error rather than an empty report.

The warning travels in `Analysis` and then in `FileResult`, and is printed to stderr with a "trob: warning:" prefix. Stdout stays a clean report or JSON document. In the multi-file path I print it inside the result callback alongside the report, and I fold truncation into a flag beside `anyOutOfPhase`. Exit status 3 now covers two checks, so the old out-of-phase constant gets a more general name. One helper combines `--fail-on-phase` and `--fail-on-truncated`. A failed file still wins: `kFailure` is returned before either check is looked at. Plot also prints the warning, but the option parser keeps `--fail-on-truncated` as an analyse-only flag, like `--fail-on-phase`.

For the outputs I want the whole-or-nothing behaviour the render command is getting. The plot creates a pending file for `--out` before any analysis, so an unwritable directory fails immediately rather than after a long run. It draws into the pending file's temporary path and commits only after the picture is written. The CSV writer commits instead of closing. Because the picture now writes to a temporary name, its own error would probably name that path. I report "cannot write" with the user's path instead.

Overlapping paths are checked in `main`, once options are parsed and before any work starts. The inputs are the files plus the plug-in, defaulting to `defaultPlugin()`. The outputs are `--csv` and `--out`. A conflict is a usage error. Checking there, rather than inside each command, means nothing has been created yet when it fails. The layout JSON's path quoting also moves to the shared JSON string helper instead of the hand-rolled loop, which only escaped quotes and backslashes and silently dropped control characters.

Tests should pin down several cases. A WAV whose header overstates its length reports the frames actually present, prints the warning on stderr, and exits 0 normally but 3 with `--fail-on-truncated`. A header-only file is an error. `--csv` or `--out` naming an input or the plug-in exits 2 and leaves the input untouched. A plot that fails after analysis leaves no file at `--out`. When a truncated file and a failing file are analysed together, the run exits 1.